The game-load tests and the lobby-road tests each keep private copies of the same two small helpers. One collects the integer second field of trace records of a given kind whose first field matches. The other checks whether a record with exact fields exists. The copies are identical, so any fix or tweak has to be made twice, and every new end-to-end test is tempted to paste them a third time. These trace queries should live once in the shared trace-reading test support, next to the existing record filtering, and both suites should use that single version.

Right now this test file defines two anonymous-namespace helpers, Fields and HasLine, and another test file carries byte-for-byte the same pair. Fields walks the trace and, for records of the given kind with exactly two fields whose first field equals the given name, parses the second field with std::stoll and collects it. HasLine reports whether any record of the given kind has fields exactly equal to the given vector. The assertions on screen switches, sounds, the load and stage lines, the music start and the loading line are all built on these two.

The problem is duplication, not behaviour. The shared gametest support already has RecordsOfKind, which filters a trace by kind, so that is where these queries belong. I'll add ValuesOf and HasRecord to the gametest namespace with the same matching rules. ValuesOf can use the record's own Int(1) accessor instead of calling stoll directly. That keeps number parsing in one place, though I should check that Int behaves like stoll on the values these tests see. I'm picking names that read as trace queries, because the old name "Fields" says little about returning the numbers.

I could instead leave the helpers local and just tidy them, or put them in a test-only header shared by the two suites. But the trace support module is already linked by both and already holds a similar filter, so extending it is the smallest step that gives one definition. The declarations also need to go in the gametest header next to RecordsOfKind. I still need to check that this file and the lobby file both include it, and that int64_t and std::string come in with it.

The edge cases must not shift. The size-equals-two condition means records with extra fields, like the "load, 2, taken" line, never feed into ValuesOf. That matters because "screen" records mix two-field switch and sound lines with longer ones. HasRecord must stay an exact vector comparison, so a prefix match would not count. Order of collection follows trace order, which the expected switch sequences such as 7, 9, 12, 11 depend on.

Every call site in both files moves to the gametest-qualified names, and the local copies go away. No test expectation changes. The existing assertions are the test that the move kept behaviour: the same switch and sound sequences and the same record checks have to pass unchanged in both suites. A small direct test of the shared helpers could pin down the two-field rule and the exact-match rule if the support library has its own tests.